Nothing stops one account from uploading package parts without end. Every device registered to the same email can keep storing parts, and the server's storage grows with no bound. An upload part should be refused, with a message naming the account limit, once accepting it would take the account past the configured number of bytes its uploads may keep. What the account already holds should stay usable.

Right now StorePart takes the part's bytes and passes them straight to services.Packages().StorePart, with nothing counting what the account already holds. The account is the email, not the device, so the total has to add up across every device with that email. I plan a single-read transaction that sums package_parts.size over packages whose uploader_device_id belongs to a device with the caller's email. Then I refuse with Messages::kAccountFull when that total plus the incoming part's size is strictly over limits.accountBytes. COALESCE with a CAST to BIGINT keeps the empty case at zero and the type the same across backends. A missing row also counts as zero.

Doing the check before the store is cheaper than storing and then rolling back. The check and the store run in separate transactions, though, so two parts arriving at once can both pass. That is probably acceptable for a quota. Parts of superseded or abandoned packages count until housekeeping clears them. The config needs an accountBytes limit, and the test server options need a way to set it. An integration test should set a small limit, push an account past it, and check that the refusal names kAccountFull. It should also check that what the account already has still downloads.